The ordering link in the status window is a custom widget that handles its own keys and clicks. A screen reader sees it only as a plain named window. Users of assistive technology are not told it is a link, and they have no press action to follow it. The name it gives may also keep the mnemonic ampersand. Such self-drawn link widgets should be announced with the link role and a clean name, and pressing them through accessibility should run the same activation as a click or key. Today only QLabel-based links get this treatment.

The accessible factory gives the link role only to QLabels. It checks `label && role == kLinkRole` before building a `LinkAccessible`, and `LinkAccessible` takes a `QLabel *`. Its name comes from the label's text with mnemonics stripped. Its press action finds a direct `LinkFollower` child and calls it. `OrderingLink` is not a label. It calls `setAccessibleName(text)` with the raw text and nothing more. So it falls through to the default accessible: no Link role, no press action, and an ampersand left in the name.

I don't want a second accessible class. `LinkAccessible` will take a plain `QWidget *`. Its name override will apply only when the widget is a QLabel (found with `qobject_cast`) and has no accessible name set. Otherwise it falls back to `QAccessibleWidget::text`, which returns the accessible name I set on the widget. The factory then returns a `LinkAccessible` for any widget carrying `kLinkRole`, before the label-only checks. I could reuse `LinkFollower` for the press as well, but `makeLabelLink` also clears the labelled control and is built around following a label. A separate small `LinkPress` QObject keeps the two meanings apart. The press action tries a `LinkFollower` first and then a `LinkPress`. Both are looked up as direct children only.

The new entry point, `makeAccessibleLink(widget, name, press)`, returns early on a null widget. It sets the role and sets the accessible name with mnemonics removed. It deletes any existing `LinkPress` before adding a new one, so calling it again never leaves two actions behind. The press callback is owned by the widget through QObject parenting. In `OrderingLink` the callback captures `this` and calls `m_activate` only if it is set, so an unset activation does nothing. I'll declare the function in the header with a comment saying the widget handles its own input. I'll also drop the stale "etched lines carry no text" comment above `SeparatorAccessible`.

The test should use a bare focusable QWidget and call `makeAccessibleLink` with "&Order online" and a counter. It should check three things: the role is `QAccessible::Link`, the name is "Order online" with no ampersand, and an action interface exists whose press action bumps the counter to 1. The existing label-link test should keep passing, which confirms the label path still names itself from its text and follows through `LinkFollower`.